When the cam table is written to the drive and the PUU settings or the point count fail, the transfer shows its own message box from the worker while the window may be asking "close anyway?". The close question can be asked twice, and the failure message can come in the middle of it. A write's end should always go back to the window with what the drive now holds. The window then reports it once, after any close question has been answered.

Right now RunWrite handles a failed PUU write or count write by calling m_worker.MessageBox with Text(9) or Text(23) and returning kRefused. Only the points phase reports through the Written structure. The view decides whether to ask before closing by calling IsWriting(), which reads m_bWriting, a flag the GUI thread sets in StartWrite and StartRead. That flag only says what kind of job was started. It does not say whether the write's end has already been reported. So CanClose can ask about a write that has already finished while its report still waits in the queue, and a failure message from the worker can land during that question. I plan to turn both early write failures into outcomes of their own, kPuuFailure and kCountFailure, each returned through end() with the Written record, so nothing in a write shows a message on its own. A stop during either step still ends as kStopped. kRefused stays for the run-state refusal, which still gives its own message. The view then has to show Text(9) and Text(23) itself.

I will drop IsWriting and m_bWriting rather than patch them. The view tracks the running write itself: it sets its flag from StartWrite's result and clears it in OnWriteDone. It holds back the end report while its close question is open. Tests should check that a PUU failure returns kPuuFailure with the count of settings that were written. They should check that a count failure returns kCountFailure with no points written, and that a stop during either step gives kStopped.